When the update connection drops while a setup download is in progress, nothing ends the self-update. The client stays in its updating state, no message tells the user, and the start-up login never gets another turn. The client should treat the end of that connection as a failed update. It should show the usual cancellation box once, leave the updating state, and let the start-up login proceed. It must not react to unrelated connections closing, and must not react while the window is shutting down.

Today the main frame's socket notification handler passes a closed connection only to CConnectionEvents::OnSocketClosed. CSelfUpdate learns about a failed download from a file failure or from a setup that does not verify. If the update connection ends after the header arrives but before the file is complete, the update object is never told. m_Data.m_Updating stays set and the user waits for nothing. I will forward SOCKNOTIFY_CLOSED to m_SelfUpdate->OnConnectionClosed after the connection events have run. I guard the call on m_SelfUpdate existing and on !m_Closing, so a window that is tearing down does not pop a cancellation box. The self-update side compares the connection with its update socket, so closures of the game or login connection are ignored there.

Two other needs touch this file's construction code. CConnectionEvents now needs the close query, so that a login loss while a quit request is pending closes the window instead of reconnecting. That means passing *m_CloseQuery, which must already exist when the connection families are built; the construction order still needs a look. CStartupLogin no longer takes the clock, so that argument goes. Its retry after a cancelled update is now driven by a callback from CSelfUpdate, deferred through a zero-delay timer in the file-families setup. That keeps the login attempt out of the socket notification.

Tests should cover three things. First, a close of a non-update connection leaves m_Updating set. Second, closing the update connection cancels the update with exactly one message box. Third, a repeated close does nothing more. The cancellation callback should fire after the box and only when the update did not run.